When the ANSI code page is UTF-8, fonts built from text with characters past Latin-1 come out wrong. Every glyph code is written into the font info table as a single byte, and the ShiftJIS flag is set, so a character such as Ω (U+03A9) ends up under the wrong code and text cannot find it. A character that no installed font can draw also fails silently. Fonts in UTF-8 should keep their full 16-bit codes when they need them. Adding a glyph that cannot be drawn should fail with a clear message that names the character. Fonts whose codes fit in a byte, and every non-UTF-8 code page, should be written exactly as they are now.

Today FontObject::AddToFrame collects each glyph's code into a uint16_t vector and passes it to DefineFontInfoTag, which always writes the ShiftJIS flag and a cleared WideCodes flag, then truncates each code with code & 0xFF. That is fine while codes are bytes from a single- or double-byte ANSI code page. In UTF-8, though, the other side now decodes text into code points, and TextObject looks up 16-bit units. So a glyph registered under 0x3A9 is written as 0xA9, and the table no longer matches the text.

I want the wide format only where it is needed. In AddToFrame I track whether any entry's code is negative or above 0xFF. I ask for wide codes only if that holds and the ANSI code page is UTF-8. A UTF-8 font made only of Latin-1 codes then stays byte-for-byte the same as before, and other code pages are never affected. Negative codes can come from the signed-byte convention used for text lookup. Counting them as past a byte means they take the wide path only in UTF-8; elsewhere they are still written as single bytes as before. The DefineFontInfoTag constructor gains a wideCodes argument. When it is set, the tag clears ShiftJIS, sets WideCodes and writes each code as UI16. Other callers of that constructor probably need a look.

For drawability, AddGlyph and AddGlyphEx first trim the face name and text at the first NUL, once, into locals. They then ask GlyphOutlineBuilder::CheckDrawable and return its status before building anything. Only after that do the trimmed strings go to BuildGlyph. Checking up front gives a named error instead of a blank or substituted outline. It is a no-op outside UTF-8, so behaviour there is unchanged. A face that cannot be loaded at all is left for the drawing code to report, as before.

A test should set the code page to UTF-8 and add glyphs with codes 0x3A9 and 'A'. It should restore 1252 before asserting, so a failure does not leak the code page into other tests. Then it checks that the dump shows flags 0x01 WideCodes and the code table 03A9 0041. Existing dumps with byte codes must still show the old flags.